A JPEG whose Huffman table declares more code symbols than the format permits makes the image decoder write past the end of its fixed-size tables. The fuzzer found this. Today such a file goes straight into the decoder, in any marker segment and also between the scans of a progressive file. Decode should reject these files up front and report that the file is damaged, the same way it reports other unusable images. It must not crash or corrupt memory. Valid JPEGs and all other formats must decode exactly as before.

At present Decode casts the bytes to stbi_uc, calls stbi_info_from_memory, and then checks the dimensions against kMaxImageSide. It does nothing with JPEG content before passing it on. Per the fuzzer finding, the decoder's Huffman table copy puts each table's code lengths and symbols into arrays of 257 and 256 entries. It never checks that the 16 per-length counts add up to at most 256. A DHT segment whose counts sum higher therefore overflows those arrays. Changing the decoder itself would mean patching vendored code, so I'd rather validate the input in our own wrapper before any decoder call, including the info call.

The check walks the marker stream from offset 2, just past SOI. Bytes that aren't 0xFF count as entropy-coded data and are skipped one at a time. A DHT can sit between scans of a progressive file, so a scan in the middle cannot end the walk. Some markers carry no length and are stepped over: stuffed 0x00, 0xFF fill bytes, RST0–7, SOI (0xD8) and TEM (0x01). EOI ends the walk as a pass. If the length field is missing, is below 2, or runs past the buffer, I return "fits" and leave the truncation error to the decoder. My job is only the overflow, not every kind of malformed file. Inside a 0xC4 segment I loop over the tables it holds. Each table needs 17 header bytes: a class/id byte plus 16 counts. The counts must sum to 256 or less and must fit in the rest of the segment. Anything else fails.

The check runs only when the first two bytes are FF D8, so PNG, GIF and the other formats keep their current path. A failure gives "damaged (a Huffman table larger than JPEG allows)" through Fail. I add `<cstdint>` for std::uint32_t in the Be16 helper.

Tests should cover several cases. A baseline JPEG whose DHT counts sum to 257 is rejected with that message and does not crash. A progressive file with a bad DHT placed after the first scan is rejected too. A DHT whose counts claim more symbols than the segment holds is rejected. Valid baseline and progressive JPEGs still decode. A truncated JPEG still gets the decoder's own error.